The logarithm's fast path does extra work it almost never needs. On every call it works out whether x lies in the table row of 1 and carries that flag through to the end, even though the flag matters only on the rare fallback. Log, and formulas built on it such as the saturation-pressure one, should get faster with identical results.

Right now logQuickStep sets a nearOne out-parameter from r.e == 0 && r.row == kLogCentre. The inline log() then has to keep that bool alive across roundsSafely and pass it to logAfterFirstStep, and logQuick takes it as well. On the common path, where the absolute bound kLogQuickError already decides the result, the flag is dead weight that still costs a register or a spill. I'll drop the out-parameter and let the rare paths find the row themselves from x, using a small inRowOfOne(x) predicate: x >= 1 - 2^-11 and x < 1 + 2^-10.

A direct comparison on x matches the old test only if the table row really starts and ends exactly at those values. The generated-table test should therefore pin rowStart(kLogCentre) == 1 - 2^-11 and rowStart(kLogCentre + 1) == 1 + 2^-10 with equality, not the looser bounds it checks now. The declarations and the log() caller both need updating. In logQuick and logAfterFirstStep, inRowOfOne replaces the flag and nothing else changes. A saturation benchmark would probably show whether the change helps in real use.